The result window now lets the user edit the generated English autobiography. Today, pressing the result button again always rebuilds the text from scratch, so any edits are silently lost. When the user has changed the last result, they should be asked before those changes are discarded. They should be able to keep their edited text instead. Spell-checking should also accept the user's own basic-info answers as known words.

Right now FrmGlobalStep::result() calls modGlob::AssembleAutobiography() on every press, hands the text to a fresh FrmPreview, and forgets it when the dialog closes. That was fine while the preview was a read-only label. Now that the page can be edited, a second press throws away the user's work without warning. I keep the edited text in an optional member, m_editedResult. It is set only when preview.isEdited() reports a change. If it is set, I ask a Yes/No question through Platform::MessageService, and "No" reopens the window with the saved text. If the user keeps their edits and closes without further changes, the member must stay as it is. A fresh rebuild with no edits clears it. An unedited result should never trigger the question.

Names and places from the basic-info step would otherwise get the spell-check underline. So when m_basicInfo exists and is ready, I add KnownWords::fromAnswers(m_basicInfo->answers()) to the preview. The test should cover three cases. Unchanged text rebuilds with no question. Changed text plus "Yes" rebuilds. Changed text plus "No" keeps the edits.